The show mode's source doesn't follow the formatting the rest of the code base is moving to. Several statements run past the column limit, such as the sound-frame rounding expression and the early exit on option parsing. Single-statement `if` and `for` bodies also sit on the same line as their condition. Together these make diffs noisy and reviews harder, and they will trip any automatic format check. I want this file brought into line with the project-wide style, and its behaviour must stay exactly as it is: same exit codes, same messages, same output order.

Right now `RunShowMode` and the `SoundFrame` helper keep several statements packed onto long lines. `SoundFrame` computes (n × `music::OutputRate` + fps/2) / fps in a single expression that goes past the column limit. The early returns after `ExitBeforeRun`, `outputs.Open()` and `outputs.Commit()` put their bodies on the same line as the condition. So do the progress callback's `if (next)` and the `for` loop that prints each moment file. The ternary that picks the failure reason is split after its first branch, with the `:` aligned under the `?`. The other files changing alongside get the same treatment: wrapped long lines, bodies moved to their own line, access specifiers indented by two spaces. This looks like a formatter pass across the project with a narrower column limit and no same-line short bodies. The likely approach is to run that formatter over this file rather than hand-edit it.

Since this is whitespace only, the main job is making sure nothing changes meaning. Each `if` that gets split keeps one statement, and no braces are added. So nothing lands outside its condition, even the early `return *code` and the `std::printf` inside the loop. The rounding in `SoundFrame` keeps its operator grouping: the sum is still divided as one unit, with the break falling inside the parenthesised numerator. The ternary that chooses between "the capture did not complete" and `outputs.Failure()` moves after the `=`, and its operands are unchanged. Comments and the order of writing the sound before frames stay as they are.

Testing cannot detect formatting, so existing show-mode tests should pass untouched. That includes any that check exit codes, the printed moment paths, or the sound frame for a span's first frame. If the project has a format-check target, it should now accept this file.